Linear-light gradients come out smoother than the reference player renders them. The reference holds each colour in linear light as a whole byte, so dark colours lose precision and come back darker. A gradient between dark greys 20 and 18 should show a middle around 13, not about 19. Our output should match theirs.

At present MixLinear converts each sRGB channel to linear light with ToLinear, interpolates in full double precision, and converts back with FromLinear. A gradient between dark greys therefore lands smoothly between its ends. The reference stores linear-light colours as bytes and rounds down. A channel of 20 holds about 1.8 of linear light and comes back as 13, so a ramp between 20 and 18 renders darker than either end. I plan to quantise inside MixLinear: clamp the channel, convert it to linear, floor it to a multiple of 1/kColorMax, then interpolate. Quantising only the result would be wrong, because the loss happens when the endpoints are stored.

The stop colours themselves must also pass through that byte storage. Otherwise an entry sitting exactly on a stop would keep its unquantised value. In MakeGradientRamp, when fill.linearRGB is set, I push each stop colour through MixLinear(c, c, 0). Alpha keeps mixing evenly. The test should fill with a linear-light linear gradient from 20 to 18 over white, sample the centre, and expect about 13 within one level.